The message list and edit forms (POP messages, storage messages, extra messages, free message names, campaigns) read the general setup and text rules from the main frame's global "current" accessors. That ties these scale-data screens to the site frame and leaves them with no way to work against a table opened for another site, or in tests without a frame. Each form should take its setup and text rules from the message table it edits.

Today PopMsgListForm reaches into the main frame through CurrentTextRules() for the character rules when it builds a row's description line. It also uses CurrentGeneralSetup() for the default label width on a new message and for the default scale family, which decides whether font effects apply. Only those calls need the db/site/MainFrame.h include. The table being edited, m_messages, already hands out a roles object through GetRoles(), and that object offers Setup() and Text(). The form can therefore ask its own table for the same values. Then the results follow the table's site and not whatever the frame currently holds.

I could instead pass the setup and rules into each form's constructor. The tables already carry the roles, though, and EditPopMsgForm is built from the table. Reading them through the table keeps one source and avoids new parameters. The same swap has to go into ShortMsgListForm, ExMsgListForm, EditExMsgForm, EditFreeMsgNamesForm and EditCampaignsForm. EditPopMsgForm needs RulesFor to take the table, and MessageTextEditForm needs a constructor that takes the roles and exposes them as Roles(). CutToWholeChars probably needs the char rule passed in explicitly. Once no call is left, the MainFrame include can go from each file.

One edge case is worth noting. Where no frame exists, the values now come from whatever roles the table was given, so a table built without proper roles would now show wrong widths. A test should build a PopMsgListForm over a table whose roles carry a known label width and scale family. It should check that AddItem uses GetLabelWidth(1) from those roles. It should also check that families 9 and 11 keep styled text in EditItem while other families get WrapStyleTwo.